A write to a device that stalls cannot be interrupted. On the virtual bus, the configured link delay runs after the report is already delivered, and nothing can cut it short. Shutdown of the report writer can hang behind a stuck write. A cancel from another thread, or an unplug, should make the write in flight fail at once with 0 bytes written.

Today `bus_write` checks whether the handle is `gone` only when it starts. Otherwise it hands the report to `on_output` and then, after unlocking, sleeps `pause_us(delay)`. That order is backwards for a link: the device has the report before the delay. The sleep also ignores any cancel or unplug, so the writer's shutdown deadline cannot be honoured in tests that use the virtual bus.

I'll keep a `shared_ptr` to the `vhandle` so it outlives a removal from the map. Then I wait on `h->arrived` under the bus mutex for `write_us`, with the predicate cancelled-or-gone. A condition-variable wait wakes at once, which a sleep cannot do. After the wait I re-check that predicate even when `write_us` is zero, and only then look up the interface and its faults by `h->iface`. I still need to confirm that the cancel path sets `cancelled` and that unplug sets `gone`, and that both notify `arrived`.

Tests should pin down three cases with a long delay:
- a cancel from another thread returns 0 promptly and `on_output` is never called;
- an unplug during the wait behaves the same way;
- an uncancelled write delivers the report only after the delay.